Several test files each carry their own copy of the same loop: open a query, walk every row, and join each row's fields with "|" and the rows with newlines. The copies can drift apart. The tests should share a single helper for this so that every test compares stored rows in the same format.

In this test file, dump(const char*) opens a static, batch-optimistic Recordset on Module2::Connection(). It turns each field into text with toText() and joins fields with '|' and rows with '\n'. storedTable in another test file does exactly the same thing, with only the query differing. I plan to move that body into one shared test-support helper, storedRows, which takes a QString query. Both callers then reduce to a single line. Here that means converting the char* with QString::fromUtf8. The storedTable caller already builds a QString.

The helper has to keep the output byte-for-byte: the same separators, no trailing newline, and an empty string when there are no rows. Otherwise the expected strings in existing tests break. This file no longer needs the data/Recordset.h include. The other file keeps its include, probably because it still uses Recordset elsewhere. Any other test file with the same loop is worth a check too. The existing row comparisons in each test act as the regression test.